When a PDF manual's bookmark points only to a page, not to a spot on it, the chapter opens at the top of that page. If two chapters share a page, both open at the same place. Each chapter should open at its own title.

CapitulosDelIndice walks the QPdfDocument bookmark model through RecorrerIndice and returns every CapituloManual with its pagina, titulo and lugar. Some outlines give only a page target, so lugar stays null. Whatever navigates to a chapter then probably falls back to the page origin, and two chapters that begin on one page become indistinguishable. Once the index is collected, I can fill in the missing positions. For each chapter with a null lugar and a non-empty titulo, I take the page's text from getAllText, find the title with indexOf, and turn the hit into a point. I do that with the existing Caja helper, using its rectangle's topLeft.

Entries that already carry a location stay as they are, so correct outlines are unaffected. If the title is not found, the lugar stays null and the page-top behaviour remains. That can happen with different spacing, hyphenation or case in the text layer. indexOf takes the first occurrence, so a title repeated earlier on the page, for example in a running header, could land on the wrong spot. A test should use a two-chapter-per-page PDF with page-only bookmarks and check that the two lugar points differ and match the titles.